The UDP receiver fuzz harness no longer fits the reworked fuzzing fakes. The fake UDP socket now takes the fake clock, keeps a list of what it sent instead of a count, and takes a delivery's bytes, sender address and sender port as separate arguments. The harness should build and run against these fakes again. Today it also rereads the whole monitor display after every datagram, so a run grows quadratically with input length and slows the fuzzer. Each run should cost time roughly linear in its input, and the checks should stay as strict as they are now.

The rig currently builds the transport over a default-constructed fake socket and starts the receiver listening. After each delivered datagram, it checks several invariants. The status mailbox holds only status frames. The block mailbox stays empty. Nothing framed reaches the monitor during an upload. Nothing is sent unless an upload is active. Progress stays within 0 to 100. Then CheckDisplay requires the line count to be a multiple of five, because each event shows as five lines. It also walks every display line to confirm each ends in "\r\n". That full walk runs after every datagram, so the cost grows with the square of the input length.

Most of the work is adapting to the fakes. I construct the socket with the clock. I compare `sent.size()` before and after a delivery instead of an integer counter. I unpack the Datagram that `From` builds into its bytes, sender address and sender port for `Deliver`. I also set the socket's local port to `kBridgePort` before `Listen()`. The receiver probably expects to be bound there, and the fake now seems to carry a local port the harness must supply. That needs a check against the receiver.

For the display, the newest lines sit at the top, so the lines added since the last check are indices 0 up to the growth in count. I keep a count of lines already checked in the rig and read only that many new lines. CheckDisplay therefore stops being const. If the display ever reports fewer lines than last time, as after a clear, the subtraction would underflow. In that case I recheck every line. The multiple-of-five check stays on the full count, since it is cheap. The serial harness has the same quadratic walk, and I fix it the same way with a counter on its rig, so both harnesses behave alike.

A test should pin down a few things. A datagram that produces a display line without "\r\n" still aborts. Outside an upload, any growth in the sent list still aborts. Long inputs no longer slow down out of proportion to their length.